With many AIS targets on the chart, redrawing gets sluggish. Each target's triangle, velocity vector and arrowhead goes through the full painter path, with a fresh pen and brush every time. That cost adds up in busy waters and at every pan or zoom. When the frame allows it, targets should be drawn straight into the frame's pixels. The painter should stay as the fallback when it does not. Targets must look the same either way: same symbol shape and heading, same thicker outline for the selected target, same vector and arrowhead, same range ring.

Today `CAISTarget::Draw` does everything through the `QPainter`. It gives up when there is no `class_text` or no screen points. It skips the target entirely only when the symbol's box is off the view and there is no vector (`image_points[1]` is zero). Otherwise it calls `DrawVelocityVector` when `speed > 0` and strokes the range ring if `image_points[2]` is set. Then it builds a mitre-joined black pen, 1 or 3 times `graphicsResolution` depending on whether this is `selected_target`, and fills the triangle with `colour`. Per target that means several pen and brush changes plus a polygon fill through the generic rasteriser. With hundreds of targets that overhead dominates.

I want a fast path that writes the triangle and vector lines directly into the frame. When `IconBlitter::current` is set, I'll build a `TargetRaster` from it for this one draw. I'll hold it in a `std::optional` so the painter path stays untouched when no blitter is active. The triangle geometry, rotated by the heading and north, or the heading-less variant when `damping.heading` is 511 or more, moves into a `symbol` helper so both paths use the same corners.

The vector needs a raster path too. `DrawVelocityVector` only takes a painter, so I'll add a local `drawVector` that takes an optional raster. It builds the shaft and two arrowhead strokes from `screenDirection`, with arrowhead legs of 5√2 times `r`. It uses the raster's `Line` when present, and otherwise one `drawLines` call. Width is `max(1, lround(r))`. On the painter side a width of 1 becomes a cosmetic 0-width pen, to keep the hairline look, with flat caps. I still need to check that `screenDirection` exists on the base class with that signature, and that `TargetRaster` really offers `Triangle` and `Line` taking these arguments. The header also needs the two private declarations and forward declarations of `QPointF` and `TargetRaster`.

The range ring stays on the painter. It is drawn after the vector may already have gone to the raster, so I'm relying on the painter writing in order and not deferring. That deserves a check. Culling changes shape. The vector and ring are always attempted, since a vector can cross the view while its owner sits outside it, and only the triangle is skipped when its box misses `view.screen_rect`. The box is now a fixed 24 times `r` without the class B factor, so it is slightly generous but never too tight. `drawVector` guards its own indices and skips a zero `image_points[1]`. I need that guard because the old early return no longer covers it.

Fractional resolutions are the awkward case. The painter path could draw sub-pixel line widths; rounding to whole pixels, with a minimum of 1, trades that for speed and consistency between the two paths. The selected outline at 3 times `r` goes to the raster as a double, so how `Triangle` handles non-integer widths is up to it and should be checked.

A test should render the same targets into an image with and without a blitter and compare pixels within a small tolerance. The cases to cover are:
- a known heading and an unknown one (511)
- class B against class A sizes
- selected and unselected outlines
- zero speed, where there is no vector
- a target just off-screen whose vector crosses into view, which must still draw its line
- a target off-screen with no vector, which must leave the image untouched

It should also pin down that the range ring still appears when the fast path is active.